Looking up companion hash files and lookup lists next to a data file gets slow when the file sits in a big download folder with thousands of entries. The current code gathers full file information for every entry in the folder, or walks the whole folder, just to keep a handful of names. Only the names that look relevant should cost anything beyond the listing itself. The results should not change: folders and links to folders stay out, while hidden files, links to files, broken links and other non-folder entries such as pipes stay in, sorted by name.

Today TCompanionFinder::ExistingSpelling runs a QDirIterator over the data file's folder with Files, System and Hidden, keeps the names that start with the stem, and sorts them. TListLookup::Load calls entryInfoList with Files and Hidden, sorted by name, and only then checks IsListName on each QFileInfo. Both pay per-entry stat-like work for every file in the folder, even though nearly all of it is discarded by a cheap name test.

I want one shared helper that reads raw names with opendir/readdir and calls the caller's Wanted predicate before touching the filesystem again. d_type settles most entries: a DT_DIR is skipped outright, and a DT_REG is kept without a second look. Anything else, whether DT_UNKNOWN on filesystems that do not fill it in, a symlink, or a fifo, gets a QFileInfo::isDir check, and only once the name is wanted. That drops links to folders but keeps links to files, broken links and pipes. "." and ".." are left out by name. Names are decoded with QFile::decodeName, an empty folder means the current directory, a trailing slash on the folder is tolerated, and a folder that cannot be opened yields an empty list. Sorting happens at the end so the name order the callers relied on is kept. Load then builds a QFileInfo only for the names the helper returns, and ExistingSpelling loses its own loop. QDirIterator no longer needs to be included there.

The test should build a temporary folder with a hidden file, a non-ASCII name, a subfolder whose name passes the filter, a link to that folder, a link to a file, a broken link and a fifo. It should check the sorted list with an accept-all predicate, that a suffix filter narrows the count, that a trailing slash works, and that a missing folder returns nothing.